The split of an open question during the proof turns in `smallestByProof` can only refute a question. When a question does have a completion, its split runs through every cell (hundreds of branches, about a millisecond each) and proves nothing. The answer then still has to come from clause learning, which can spend thousands of conflicts to find a completion. The split should also be able to answer yes as soon as a branch's count points at a full assignment that completes the puzzle. The split's budget per conflict should then be retuned so that slow questions finish sooner.

Today `splitQuestion` returns a bool: true when the question is refuted, false when its budget runs out or a round ends with nothing narrowed. Within a cell, each digit is a branch. The solver propagates it and `placementsRefute` counts it from the question's basis. A branch with placements left sets its bit in `covered`; one without falls to `noCompletion` or refutes. Both callers, the `decide` loop and the whole-puzzle path after `splitAfterCount`, treat false as "nothing learned" and go back to clause learning. So for a question with a completion, the split is pure cost. The comment notes that each question that completes ran through every cell.

The branches' counts already hold what a completion needs. For each open cell, the digit that most of the surviving placements cover is a strong guess. I want a check, used right after a branch is found to have placements, that takes `placementsCover` over the branch's cells. It appends one literal per open cell to the question's own assumptions and runs `propagateAssuming`. If every cell ends with exactly one digit or none, it writes the result into `model`. Returning the completion through `model` matches how `solveWithin` and `wholePuzzle` report a 1, so callers need nothing new. If any open cell has no covering digit, the check gives up at once. It also gives up if the literal array is already full, which guards `all` against overflow.

Other routes were possible. I could run a bounded solve under each branch, but that is the clause learning we are trying to avoid. I could check only at the end of a round, but that loses the early exit. The propagation check is cheap next to a branch's count, so trying it after every covered branch is fine.

`splitQuestion` then returns an int: 0 refuted, 1 completion in `model`, -1 neither. Every former `return true` becomes 0 and every `return false` becomes -1. In the `decide` loop, any `settled >= 0` is returned directly. In the whole-puzzle path, 0 still means `done(false)`. A 1 should now skip the follow-up `wholePuzzle` call and flow into the `found` handling below, so that call is guarded by `found < 0`. I need to check that the code after that point treats `found == 1` with `model` set the same way a `wholePuzzle` success is treated. That is probably true, since `decide` is only reached when `found < 0`.

With completions now reachable through the split, the older finding that 2 to 8 steps per conflict were level no longer holds. It was measured when the split could only refute. A larger `kStepsPerConflict` gives the split time comparable to the turn's clause learning, so I would raise it, to 32, and record the reasoning in the comment. The exact value should come from timing the adversarial list and the slow-input set, not from guesswork.

Tests should pin down several things. Any answer produced through the split's completion path must be a valid completion that satisfies the question's assumed literals. A refuted question must still yield 0. Boards with a unique solution and boards with none must give the same results as before. A case where `placementsCover` leaves a cell uncovered must fall back correctly.